The message window code decides behaviour with bare numbers. It compares the scene against private constants (0 for map, 2 for battle), and in choice and number input it plays system sounds by slot number: 0, 1, 2 and 3. The window base class does the same, with its own copy of the battle scene constant. The reader has to know the slot order to follow the code, and the copies of these numbers can drift apart. The scenes and the system sounds should be named in the message window so that each call shows its intent. Behaviour must stay exactly the same.

Today the message window keeps its own MapSceneId (0) and BattleSceneId (2) and compares them against the int that TLcfWindow::SceneId() returns. SetUp picks the fixed top box when the scene is not the map. ShowGold returns early off the map. Close hides the window instead of closing it when in battle. Choice handling plays slot 3 when the inn price exceeds the gold and slot 1 on decision. On cancel it plays slot 2, and the number input plays slot 0 when a digit changes. The base window has a copy of the battle constant too, and PlaySystemSound(int) runs a switch over four getters.

The system state header is getting named enums: TSceneId for scenes and TSystemSound for the sound slots. It also gets a PlaySystemSound method on TLcfgSystem that takes the named slot. The window base changes SceneId() to return TSceneId and makes PlaySystemSound take a TSystemSound, so this file has to follow. I drop the two local scene constants and compare against TSceneId::Map and TSceneId::Battle. Each numeric sound call becomes Cursor, Decision, Cancel or Buzzer. I could keep local int constants named after the slots, but that keeps a second source of truth. Because the base signature now takes the enum, any leftover int call would fail to compile, and that catches every missed site for free.

I have to check that the mapping matches. Map is the first enumerator, so it is 0, and Battle is the third, so it is 2. Cursor, Decision, Cancel and Buzzer are the first four sounds, in the order 0 to 3. The fallback when no system state exists also stays the same: SceneId() gives Map, and PlaySystemSound does nothing. One small difference is that the old default branch sent any out-of-range slot to sound 3. The enum rules out passing a bare int, and every call here uses one of the four slots anyway. PlaySystemSound is virtual, so any subclass that overrides it with an int parameter would stop overriding it silently. I still need to check the other window subclasses for that.

A test should pin down that, in battle, Close hides the window and does not animate it shut. Off the map, SetUp should put the window at position 0 with the 320×80 box, and ShowGold should do nothing. The inn choice should play the buzzer when gold is short and leave Result unchanged. Decision and cancel should play their sounds and write the cursor index or CancelValue − 1.